On Windows, looking up a known folder such as Desktop or AppData returns an empty string whenever that folder does not exist at the moment. Callers then put files somewhere else instead of recreating the folder the user's settings point to, unlike the older shell-folder lookup. Folder checks also convert paths that are not valid UTF-8 by quietly substituting characters, so they can examine a different folder than the one asked about. I want known folders to give their configured path whether or not it exists, and only exact conversions used in these folder routines.

KnownFolderPath calls SHGetKnownFolderPath with KF_FLAG_DONT_UNEXPAND. That call also checks that the folder is present, so a Desktop or Documents folder the user has deleted makes it fail and we return an empty string. Whoever then expands a folder macro or asks for a special folder quietly gets a different location. What I want is the path as the user's settings name it. Whoever stores a file there can create the folder again, which is how the shell-folder values used to behave. KF_FLAG_DONT_VERIFY gives exactly that. I'll write a comment above the function saying so, because otherwise the missing check looks like an oversight.

The other part is the conversion helpers. IsPrivateFolder passes the caller's string through Wide(), which converts with flags of 0. Invalid UTF-8 therefore becomes replacement characters, and CreateFileW may open a real folder that is not the one named. I'm retiring the lenient Wide and the pointer-plus-length Utf8 from the shared helper source and keeping WideExact, so this file includes WideExact.h instead. IsPrivateFolder rejects the path, returning false, when the string is empty or WideExact refuses it. A false answer is already what callers get for an unreadable folder, so PrivateTempFolder simply falls through to making its own replacement.

The other call sites follow. KnownFolderPath hands the non-null PWSTR straight to Utf8. ExecutablePath and PrivateTempFolder wrap their buffer and count in a std::wstring first, so the length still comes from n and not from a terminator. The header needs a look to confirm it offers Utf8 for both a pointer and a wstring. The network code's FriendlyName call probably relies on the pointer form tolerating null. The other Windows sources that included Wide.h switch their include too.

For tests, I'll pin that the folder macros agree with KnownFolder. ExpandFolderMacros("%DeskTop%a.txt") should equal the Desktop folder plus "\a.txt". GetSpecialFolder(4) should equal AppData plus a trailing backslash, and GetTempFolder should equal the private temp folder plus a backslash. A check that a known folder redirected to a missing path still yields that path would cover the DONT_VERIFY choice, if the redirection can be set up without disturbing the user's real profile. The existing temp-folder test keeps checking that a shared temp folder is replaced by a private one.